The test harness for laid-out pages can only lay a document out and read back line texts. It cannot paint anything. Now that text sections paint their lines, tests need a simple way to render a page, optionally scrolled and shifted horizontally, and inspect the pixels. That way painting regressions can be caught.

The helper class already wraps a document and a measuring canvas. It lays out with Doc.LayoutDocument, stores Height, and offers LineTexts for reading lines back, but it has no paint path. TSection now has a Paint override that records where each line is drawn, and PaintCanvas::TextOut returns its extent. To exercise either of these, a test has to set up a bitmap and a paint canvas itself.

I'll add a Paint method taking width, height, a view top and an x offset. It creates a white platform::Bitmap and opens a PaintCanvas on it inside an inner scope, so the canvas is probably finished before the picture is returned. It calls Doc.SetViewTop and then PaintDocument with the full rectangle as the clip. The 6000 argument and the trailing zeros follow PaintDocument's signature, which I should confirm. Returning the bitmap by value keeps tests short. Tests should check that text pixels land where layout put each line, and that scrolling via viewTop shifts them up.